When vorbisfile runs out of memory while opening or decoding an Ogg Vorbis file, the reader reports a bad file. Worse, mid-stream it can silently cut the sound short. Running out of memory should surface as std::bad_alloc, like SDL and mpg123 already do. The same bytes should then decode once memory returns.

The Ogg Vorbis reader feeds vorbisfile through memory callbacks. When libogg cannot allocate its page buffer, vorbisfile probably passes that null buffer straight to our read callback without checking it. So ReadMemory is asked to copy into nothing. vorbisfile's return codes can't tell this apart from a malformed stream: ov_open_callbacks fails as if the file were bad, and ov_read returns 0 as if the stream had ended, so the decoded sound is cut. The only place the condition is visible is inside the read callback. So I'll have ReadMemory notice a null destination, set a flag on MemoryFile and return 0. After a failed ov_open_callbacks, or an ov_read returning zero or less, I check that flag and throw std::bad_alloc.

The existing out-of-memory test already fills the heap's free space first for mpg123, because its allocations are small. vorbisfile is similar, so I add the stereo Ogg fixture as another case with the same setup and expect a throw. The test should pin down both that the decode throws while starved and that it succeeds once memory is freed.